Stoppable picture decodes are slower than normal ones. Because of that, the loader only makes a reduced decode stoppable while keys are repeating and the decode is the current one. Everything else runs unstoppable, including decodes that are still going when the user quits, and those hold things up.

I want a decode that can be cancelled to run at the JPEG decoder's full speed and still stop within milliseconds of being cancelled. Then every reduced decode can be stoppable, and the loader no longer needs to track key repeat to decide which ones are.

Today the cancellable source is a plain unbuffered QIODevice. It copies from the file's bytes in readData and returns nothing once `cancelled` is set. Qt's readers take a QBuffer's whole content at once, but from any other device they read a few KiB at a time. Running dry is exactly what makes cancellation quick. But the JPEG decoder runs at full speed only on a long run of data, so these small refills cost it a real share of its speed. That cost is why PictureLoader only asks for `stoppable` when `keysRepeating` is set and the decode is the current one.

I don't want the QBuffer fast path to take the whole file, because then cancelling can't stop anything. Instead I'll make the class a QBuffer whose backing array holds only the bytes handed out so far. When a read or a seek reaches its end, it appends the next 256 KiB piece. Once cancelled, it appends nothing more, so the decoder meets the end of its data within one piece. Readers that go through the device get the same pieces.

There are several edge cases. I reserve the whole file's room up front so the bytes already handed out never move when the array grows, because the reader may still point into them. `size()` keeps reporting the full file, and `isSequential()` stays false. `seek` first hands out up to one byte past the target, then clamps to what has been handed out, so a seek beyond the cancelled end lands at the end rather than failing. I drop the Unbuffered open mode, since QBuffer now does the work, and the write override goes away.

Elsewhere, the loader drops `keysRepeating`, just restarts `sinceLoad`, and always calls `decodeReduced(true)`. The header comment loses its claim that stoppable decodes cost speed.

Tests should pin down four things. An uncancelled decode through this buffer gives the same picture as one from the plain bytes. A decode cancelled midway stops after at most a piece more of data. Seeking past the handed-out bytes, both before and after cancelling, behaves as described. And a large file reads correctly across several piece boundaries.